When a run's developed-image JPEG is exported, the depth file written beside it lists the run and its pictures but not the planar features picked on the record. Anyone reading the depth file has to go back to the record to get them. The depth file should also carry the run's picks when they exist, and otherwise stay as it is today.

Today CDevImgExport::ExportJpeg writes the depth file from DevImgDepthFileText(m_run, m_pictures), which emits the header data and a "pictures" array and nothing else. The export class deliberately knows nothing about picking. I don't want it to open the record's pick data itself. The caller already has the record path, so the worker task that builds the job can produce the picks as a ready JSON array through the picking module. It hands that array to the export, which only stores the string in m_picksJson and passes it on. DevImgDepthFileText gains a parameter and adds a raw "picks" key only when the string is non-empty.

With an empty string, which is also the default when the setter is never called, the file keeps exactly its present shape. Some record may have no picks, or may not be pickable at all. What the picks helper returns in that case still needs a look, so that "no key" and an empty array are each what we want. The setter takes the string by value and moves it. Any other callers of DevImgDepthFileText need updating to the new signature. Tests should cover two cases: with an empty string, the depth-file text is byte-identical to today's output; with a given array, "picks" appears verbatim after "pictures".